Today the only way to get data out is per-day exports. Users want a menu entry that opens a dialog to export a series of data. They choose a first and last day, the devices, a zone, a step and a format. Every label and message there must show in English, Dutch, French and German, like the rest of the window.

The Language_Texts struct holds one QString per visible phrase. Each language loader fills those slots, and a slot table built with TEXT_SLOT lists them all, probably so a check can confirm that every language sets every slot. Nothing exists yet for a series-export dialog. So I need slots for the menu entry, the caption, the six field labels, the five step names from half hours to months, the export button and three validation messages. Those messages cover a missing date, a first day after the last day, and no device ticked. Hard-coding the strings in the dialog would break the convention the rest of the program follows.

Each new member also needs an entry in All_Slots and text in all four loaders. Labels with an ampersand go into Accelerator_Slots. Every new slot goes into Window_Only_Slots, since none of them is written to an export or report, and that list's comment needs to name the series export. A test should pin down that every language fills every new slot. It should also check that each accelerator letter is unique within the dialog. In the French loader, for instance, the Format label and the Export button use different letters.